The shared test scene for entities and physics holds only the gizmo and entity managers. Entities that name a model therefore always end up with no mesh. Nothing covers how an entity gets a mesh id from the mesh manager, how copies share that id, or whether Draw draws the mesh. The physics mesh-collision test cannot run over real faces either. Tests need an opt-in way to bring up a real mesh manager over the shipped models (crate.3ds, pyramid.md2, prism.ase). It has to restore the previous manager afterwards, so that other tests stay unaffected.

The scene fixture keeps a data pack and an entity search path. It swaps its own gizmo and entity managers into ManagerTable and saves what was there so TearDown can put it back. TearDown tears things down in reverse slot order: first the test's entities, then the entity manager, then the gizmo manager. With no mesh manager in MANAGER_MESH, an entity that names a model logs "Entity load mesh:" and keeps a mesh id of -1. That leaves the mesh path untested. The physics TestMeshCollision, which goes through FaceGizmos and GET_MANAGER_MESH, can only ever hit its "MeshObject NULL" branches.

I want the mesh manager to be opt-in rather than built in SetUp. The mesh manager probes GL extensions, so it needs a context, and most entity and physics tests don't want a window. I'm adding a StartMeshes call that asserts SharedGLContext() first. It then adds the shipped mesh directory under KALVADAN_SOURCE_DIR as the 3D mesh object path with the "3ds" extension, then builds and Inits a KaCManagerMesh and puts it in its slot. Finally it drains the console lines so Init's output doesn't leak into the test's log checks. Because the call is opt-in, SavedMeshes is saved in SetUp no matter what. TearDown restores it unconditionally, and resetting an empty unique_ptr is harmless when a test never started meshes.

Ordering matters on the way down. Entities hold mesh ids, and the physics test writes into mesh data directly. So the mesh manager should go after the entities and the entity manager, and before the gizmos. Mesh data and groups probably hand out face gizmos from the gizmo manager, so the meshes need to be freed while that manager still exists. That matches the existing rule of destroying in reverse slot order. The header comment needs to say StartMeshes exists, and the fixture needs the mesh manager and GL context headers.

The tests that use the call should pin down several things. With no mesh manager, the mesh id is -1. Each shipped format loads to an id the manager can resolve, and a copy shares it. An unknown name or extension gives -1. Only the ASE model, with its named group, is found again on a second load or a reload; 3DS and MD2 build a new group each time. Draw draws the mesh only while the draw-mesh flag is set. On the physics side, the collision test should log each meeting pair of faces from the crate and move the faces by their entity's position. It should also confirm that the group's freshly made face list is released without a leak.